When a LightWave scene is imported, every surface picture is loaded as the ".jpg" of its name, even when the picture exists in its own format. Pictures that are missing fail silently. Surfaces that share a name across objects cannot be told apart. Pictures should be found by their own name first, with the ".jpg" kept only as a fallback. `hlvtool info` should be able to say which surface needed each file and where it was found.

Today `TextureTable::indexOf` always renames the image to ".jpg" before looking for it. The lookup tries the path as written, then its bare file name in the search directories. A scene that refers to a PNG or TGA that really exists therefore never gets it. I want `pictureName` to return the own name when it is found through `findContentFile` under the scene folder and search directories. It should switch to the ".jpg" only when the own name is missing and the ".jpg" exists. If neither is found, it keeps the own name so the warning shows what the scene asked for. An image already ending in ".jpg" stays as it is. The cache is keyed by the name as written.

Each file lookup goes through `locateSceneFile`, which records the use under a label such as "surface 'X'". That is why `convertSurfaces` and `TextureTable` now take a non-const `LwsScene`. The label should carry the surface's name in the converted scene. Two objects can have surfaces with the same name, so `sceneSurfaceNames` gives each later one a name with " (2)", " (3)" and so on after it. That needs `<vector>` in the header.

Tests should pin down four things: a picture found in its own format, the ".jpg" fallback, the warning for a missing picture, and the numbered names for duplicate surfaces.